A registration window can undo work it should not. Once a registration's validation is stored ("Sudah"), the member register has already been changed. But a save still overwrites that registration. This happens from a window opened before another workstation validated it, and also when the same window saves a second time. A registration that was opened for editing and then deleted elsewhere can also come back under a fresh number. Saving a validated registration should be refused with the kind's locked message. Saves from stale windows should not silently overwrite newer data.

Right now `Save` looks up `no_reg` only to decide between insert and update. On update it writes every binding back, whatever the stored row now holds. Nothing checks `validasi` at save time, so a window that read the record before validation happily clears or rewrites it. Nothing ties the window to the row it loaded either. If the row vanished, `isEmpty` makes it look new and `nextKey` gives it another number.

The attestation, loan-form, council-term and officer windows get the same treatment, so I'm following that shape. The window keeps a snapshot of what it loaded, keyed on `m_kind.table` and `no_reg`. `takeRecord` records it, and `FormActivate` forgets it when the form resets to "[Auto]". Inside the transaction, `verifySave` on the current number probably refuses when the loaded row has changed or gone, which covers the deleted-then-recreated case. For an existing row I then re-read `validasi` with `for update`. The lock means a concurrent "Sudah" either commits first and is seen, or waits for me. If the value is non-empty, I throw `Refused(m_kind.locked)`. After the write, `retake(number)` refreshes the snapshot under the final number, so a second save from this window compares against what it just wrote and not against stale data.

Edge cases are a fresh "[Auto]" form, where there is nothing to verify, and a new insert, whose snapshot must move to the generated key. Tests should pin down three things. Validating in one window and then saving a stale copy is refused with the locked message. Saving twice after validation in the same window is refused. A record deleted elsewhere is not reinserted under a new number.